In ktv-ctl, the message explaining why the panel would not import a preset file is written out twice, once in the import path used by commands that load a preset and once in `check`. Both copies must agree on wording, path form and exit codes. The one real difference is where a refusal goes: standard error for loading, standard output for `check`. That difference is easy to lose when one copy is edited and the other is not. I want one description of a failed import, with every command reporting it the same way.

Today `loadPreset` and `runCheck` each look at a failed `PresetResult` on their own. If the status is `FileMissing` or `ReadFailed`, both write "ktv-ctl: " and the message to `Err()` and end with `ExitError`. Otherwise both print the path in native separators, the message, and a "first bad key:" line built from `badKey` as Latin-1. They then give a refusal exit code. `loadPreset` uses its caller's `refusedExit` and writes to `Err()`. `runCheck` uses `ExitRefused` and writes to `Out()`.

I am pulling this into one helper, `reportFailure`. It takes the path, the result, the stream for a refusal, and the refusal exit code, and it returns the exit code. The stream stays a parameter because `check` deliberately puts its verdict on standard output, so a refused file is its normal answer there. Unreadable files go to `Err()` inside the helper no matter what, because that is an error in both commands. Returning the code instead of setting an out-parameter fits `runCheck`, which returns directly, and `loadPreset` only assigns the result to `exitCode`. I am passing `Err()` and `Out()` to a `QTextStream&` parameter. That works only if those functions return a stream that lives long enough, probably a static one, and I should confirm it.

Behaviour should not change, so the existing tests are the check. A test should still pin down four things. For `check`, a refused file goes to stdout with `ExitRefused`. For loading, a refused file goes to stderr with the caller's code. In both, a missing file goes to stderr with `ExitError`. The path and the bad key print the same way in both commands.